Starting a match is slow because every picture the match might ever draw is loaded when the match is created. That includes the pause menu's tutorial pages and credits panel, which many players never open. The match should start sooner, and those pictures should still appear correctly the first time someone opens those screens.

Right now showScreen in the pause menu switches on PauseScreen. For Tutorial it sets tutorialPanel's texture to the clamped entry from kTutorialPageTextures, and it assumes that texture already exists because the match loaded everything up front. The credits panel relies on the same assumption. Once the tutorial pages and "CreditsPanel" move into a load-on-first-show group, nothing guarantees they are resident when the screen opens. The panel would then point at a texture that is not loaded. So before setting each texture I call LoadMatchPictureWhenShown with the same name. I declare it in play_game_state.hpp, which means adding that include. The Tutorial case needs its own braced scope so it can hold a local page name. I also add a Credits case that loads and sets "CreditsPanel" on creditsPanel.

I considered loading everything when the pause menu opens, but that still pays for screens the player never views. Loading per page keeps the cost to what is actually shown. Repeated calls are cheap because the loader does nothing once a picture is resident, and that matters because tutorial paging calls showScreen again on every page change. A test should open each tutorial page and the credits screen in a fresh match and check that the textures resolve. It should also check that stepping past the last page still clamps to the final texture.